Checking a large table for duplicate keys is slower than it needs to be. The hash table of distinct values starts small and rehashes over and over as rows are added, even though the row count is known up front. It should be sized once for the expected number of entries.

Right now `RowHashTable::insert` calls `grow()` once `(m_size + 1) * 2` exceeds the slot count. `grow()` allocates a vector twice the current size, swaps it in, resets `m_mask` and re-places every old slot. For N mostly distinct keys that means about log N full rehashes. I'll turn `grow()` into `rehash(slotCount)`, which takes the target size, and have `insert` pass double the current size. Then `reserve(count)` can double from the current slot count until it reaches at least `count * 2`, and rehash only if that is larger. Doubling keeps the size a power of two, so `m_mask` stays valid, and a smaller request never shrinks the table. That bound matches the insert condition, so `count` inserts after reserving fit without another grow. `count` is a total, not an addition to existing entries. The doubling loop assumes the slot vector is never empty, which I should confirm, including after `clear()`.

`DistinctValues` needs a matching `reserve` that forwards to `m_firstRows`, `m_removed` and `m_folded`. Its comment should say it covers printable ASCII entries only, since other text probably goes elsewhere. `appendDuplicateWarnings` then reserves `objectCount()` entries before adding rows. Tests should cover three cases: lookups still find every id after a reserve on a table that already holds entries, a reserve smaller than the current capacity changes nothing, and inserting exactly the reserved count triggers no further rehash.